When the folder stored for the show is missing at start-up, for example because the USB stick is not plugged in or the network share is not mounted yet, the program quietly opens the working directory instead. That shows the wrong sounds and overwrites the stored show folder, so the operator has to find it again. The stored folder should be kept, the operator should be told plainly that it is not available, and the show should open by itself once the folder appears. Closing the window should also not hang forever on an image decode stuck in a file that does not respond.

Today `FormShow` reads the folder from settings, using `QDir::currentPath()` as the default. A valid folder given on the command line replaces it, and a mistyped one is reported and ignored. Then, if the result is not a directory, it silently falls back to the working directory and passes that to `UpdateSoundButtons` and `UpdateImageList`. `UpdateSoundButtons` normalizes the folder and deletes the settings key when the folder is empty. It probably writes any other folder back into settings, so on the next save the stored show is replaced by whatever directory the program was started in. That is the real harm: a missing stick turns into a lost setting.

I want to keep the fallback only where it makes sense. The new branch applies when no valid command-line folder was chosen, a folder key really exists in settings (`ValueExists`, so the `currentPath` default does not count), the folder is non-empty, and it is not a directory. In that case I put the path into `FolderEdit`, rebuild the sound and picture panels empty, and report a Czech message saying the show folder is not available and will open by itself. I also print the message to stderr, set `FInitialized`, and return without touching settings. The split-ratio setup moves ahead of this branch so the layout is right either way. The plain fallback to the working directory stays after it for the case where nothing was stored.

For the "opens by itself" part I add a small watcher object, `TFolderWatch`, owned by the form. Its `appeared(folder)` signal drives the same two update calls. I prefer a separate object to a one-off timer in the form because the test needs to ask whether it is still watching, and the form header can expose it through `folderWatch()`. `QFileSystemWatcher` probably cannot watch a path that does not exist yet, so the watcher likely has to poll. How it does that still needs a look when I write it. `UpdateSoundButtons` calls `stop()` first, so any folder the operator picks ends the wait. It also ends the wait when the watcher itself fires, so it never reloads twice.

Edge cases: a mistyped command-line folder combined with a missing stored folder leaves `chosen` false, so the program waits for the stored show. That matches the existing rule that a bad argument must not replace the stored show. An empty stored value skips the new branch and falls back as before.

Closing has a related problem. `FormCloseQuery` demands zero picture threads, but a decode blocked on an unmounted share may never finish. I relax the check to `threads() <= loader().stuck()`, so threads the loader counts as stuck are not waited for. This needs a `stuck()` count on the loader, which I still have to add there. No signal announces that a thread has become stuck, so `closeEvent` also schedules a recheck after 250 ms next to the existing one.

The test should write settings naming a non-existent folder and start with no folder argument. It should check that the error names the folder and contains "není dostupná", that no buttons are loaded, that the watch is active, and that saving keeps `Folder=` unchanged. Then it creates a wav in that folder and waits with a bounded loop until one button appears. Finally it checks that the edit shows the stored path, that watching has stopped, and that the setting survives closing.